On a paper futures connection, the margin strip at the top of the futures ticket cannot tell a failed balance read from an empty wallet. If the paper stats request fails, or has not answered yet, the strip says "empty — fund it on Wallets". The ticket also warns that the user is short by the full margin of the order, which is made up from nothing. The strip should say that the balances could not be read and offer a way to try again. No shortfall should be shown while the real free margin is unknown. A real empty wallet should still read as empty.

Today the ticket keeps the paper figures in m_stats, an optional PaperStats. Two places fold a missing value to zero. rebuild() passes 0 free and 0 used to the margin bar, whose set() then flags the wallet empty. _shortfall() passes 0 as the free margin, so the whole margin needed becomes the shortfall. _loadStats() swallows any exception and returns without touching m_stats. So a failed read looks the same as "never read", and both look like an empty wallet. The existing data row "paper before the figures: in full" even pins that behaviour: no figures, and a shortfall of 1200 USDT.

The cause is that a bare optional has no way to say "loading" or "failed". I could add a separate error flag beside m_stats. But the project has a LoadState helper in ui/load_state.h, with begin/beginQuiet, succeed, fail, isCurrent, lastValue, hasValue and draw. It models exactly idle, loading, failed and loaded, and it has generation checks. Using it gives me stale-response protection for free: a slow first read cannot overwrite a newer Retry. So I replace m_stats with LoadState<PaperStats> m_figures.

In _loadStats() I start a new generation. If figures are already shown, I use a quiet begin, so a refresh after an order does not flash "Loading…" over real numbers. Only a read made while no figures are held (the first, or a Retry after a failure) calls begin() and rebuilds to show loading. After the await I drop the result if the widget is gone or the generation is stale. On success I call succeed. On failure I call fail with a fixed message, but only when the read was not quiet. A failed background refresh should leave the last good figures in place, not replace them with an error. The message goes in a public static, kFiguresFailed, so the test can compare against it.

The margin bar gets a retry callback and a flat Retry button, hidden by default. Its set(free, used) becomes showFigures(LoadState), which draws three ways: "Loading…", the error text with Retry visible, or the figures. The figures case keeps the same "empty — fund it on Wallets" rule for a real zero wallet. m_empty now defaults to false, because the bar must not paint an empty state before anything is known. The ticket wires Retry to startLoadStats(). _shortfall() uses lastValue() and returns 0 when there is no value. paperStats() still returns an optional, built from lastValue(), so callers and tests keep the same shape.

Edge cases to check: Retry is visible only in the failed state, and every redraw hides it first. A quiet refresh that fails keeps the old figures and no Retry. A shortfall after a successful read of zero is still computed in full, because zero is a real answer there.

Tests: the "before the figures" data row becomes "figures unread: no shortfall", with an empty shortfall and the margin text equal to kFiguresFailed. A new test scripts a 500 on the stats endpoint. It checks that Retry appears, the text is the failure message, and paperStats() is empty. Then it swaps in a 200 with zero balances, clicks Retry, and expects "empty — fund it on Wallets" with Retry hidden. Finally it sets a 0.1 quantity at 60000 and expects "Short by 1200.00 USDT", which shows that the shortfall returns once real figures exist.